When the saved game state holds an end time finer than a millisecond, the loaded value differs from what is written on the next save, so reading and saving a game does not give back the same state. An end time beyond the latest the clock can write, or one that comes to zero at millisecond precision, is also accepted today. The file should load as the same state it would save. A file with either kind of impossible time should be refused as damaged.

Today parseGameState checks only that ends-at is finite and above zero, then stores it exactly as read. The file format keeps times to the millisecond, and probeGameState already sizes the longest file with 9999999999.999 as the end. So a hand-edited value like 17967.05462050 loads as one number and saves as another. Something like 1e300 is accepted even though the clock could never write it, and it would not fit the measured longest file. I'll add an upper bound equal to that latest end, shared with probeGameState as one constant. Then I'll round the read value to the millisecond. Rounding through a cast to long long avoids the maths library, and the upper bound guarantees the cast does not overflow. A value such as 0.0004 passes the greater-than-zero check but rounds to zero, so I'll reject it after rounding.

The tests should pin three things. 17967.05462050 reads as 17967.055. Formatting that state and parsing it again gives an equal state. Both 1e300 and 0.0004 are refused as damaged.